The typed stub for the Python SDK documents HrvCalculator only with its short runtime docstrings, such as "Rolling RMSSD calculator for PPG RR intervals." That tells an editor user nothing about the rules that decide the result. Those rules are the window size, when a batch is dropped, which intervals are skipped, when update returns None, and which errors leave the window unchanged. The stub should describe the class, its constructor, update and valid_sample_count in full. The runtime `__doc__` should stay as it is.

Today the HrvCalculator type carries only its slot docs, and the stub generator falls back to those. The class doc is the one-line "Rolling RMSSD calculator for PPG RR intervals.", which leaves out nearly all of the behaviour. The shared header now has a ClassDoc struct. It holds a class name, a member name (empty for the class itself) and a doc text. Its comment says these texts never reach `__doc__`, that the stub uses the runtime doc where a member has none, and that the generator stops when there is neither. SolvaneDevice, the enums and the data classes each get a function that returns their table. I do the same here with a constexpr kStubDocs array and hrv_calculator_docs(), which copies it into a vector using std::begin and std::end. That copy is why iterator is included.

I am keeping these texts out of the type slots on purpose. Putting them in Py_tp_doc would change the runtime docs, and the project wants those kept as they are. The entries cover the class, `__new__`, update and valid_sample_count. They state the 40-interval window, the 400 to 1500 ms range, the 150 ms distance from the mean of the 5 newest intervals once 5 are held, the confidence threshold range of 0 to 2**32 - 1, and the cases where update returns None. They also say that TypeError and OverflowError leave the window unchanged. I should check each of these numbers against the calculator's implementation before I commit to them.

Two other things still need doing. hrv_calculator_docs() has to be declared in the header, and the stub generator has to collect its entries. A test should check that the generated stub contains these texts for HrvCalculator and its members, and that HrvCalculator.__doc__ is unchanged.